When the program refuses a database file, at start or when restoring a backup, the operator gets only a general sentence: the file is missing, cannot be read, is not this program's, or is newer. It does not say whether the file is damaged, locked by another program, left half-written by a crash, missing a particular table, column or row, or on a full disk. Operators cannot fix what they cannot name. A Settings or Theme table with no row should be repaired, not refused. A file with a journal or WAL beside it should be checked as whole.

Today `checkFile` and `openChecked` return a `FileCheck` with only a handful of values, plus an optional free-text `detail` holding the engine's English words. `checkHeader` gets a path and a detail string and nothing more. `open` issues `PRAGMA journal_mode=DELETE` without checking whether it took. It then reads `sqlite_master`, and on failure stores the error text. Callers such as startup can only pick one of five Persian sentences and append the raw detail. A damaged file, a locked file and an unrollable journal all read as "cannot be read". A missing column and a failed integrity check both read as "not ours".

I want to keep `FileCheck` as the coarse class, because callers already switch on it. Beside it I add a structure that carries the precise cause, the named item (tables, columns, rows) and the engine's detail. It can render itself as one Persian sentence. A separate type is better than widening the enum: the enum's values drive control flow, and the cause is for the message. Folding seventeen causes into the switch in every caller would be noise. So the precise cause travels through an optional out-pointer on `checkFile` and `openChecked`, defaulting to null, and existing calls keep compiling. The comment on `FileCheck` gains a note on which causes fall under Unreadable and which under NotOurs. That way a reader of either type knows how they map.

Journals and WAL files need care. A file in WAL mode, or with a journal beside it, cannot be judged from its bytes alone. `open` has to confirm that the journal mode really became delete, and treat a file that stays in WAL as a failure of the first read. For restore, where the original must only be read, I add `needsBringingWhole` and `wholeCopy`. These copy the file and its companion into a temporary folder, let SQLite bring the copy whole there in rollback-journal mode, and return the copy's path or the cause. The header check also compares the file's length against the page count its header gives. That catches a truncated file before SQLite reads far into it.

Restoring a large backup runs the integrity check, which can take long. `checkFile` therefore takes an optional progress callback, run every few thousand engine steps. If it returns false, the check stops and fails, so the backup window stays responsive and closing it stops the check.

Engine errors after opening also need a cause: corruption, busy/locked, full disk, the file-size limit, read-only. `causeOf` and `errorText` map a `QSqlError` plus its connection to a cause. `canWrite` returns the engine error so that `openChecked` can say out-of-space rather than just "unwritable". The class keeps the last error's code and the problem found at open. A Settings or Theme table missing its row gets the installed defaults during `openChecked`, and a new out-parameter names what was repaired so startup can tell the operator to set these again. If that write fails, the file is refused as unwritable. Private helpers change with this: `checkHeader` gains a size flag, and `firstReadProblem` and `checkContents` factor out the shared paths.

Tests should cover each cause on a crafted file, with the right item named in each case. The cases are a truncated file (SizeMismatch), a stale undeletable journal, a WAL-mode file, a missing table or column, Code not the primary key, an empty Settings table repaired on open, a locked file (InUse), and a newer version. `wholeCopy` must leave the original untouched. A progress callback that returns false must make `checkFile` fail.